Our UDP socket wrapper has two gaps. First, when a peer refuses our datagrams (port unreachable and similar), the only sign is a later receive that fails. We cannot tell which destination refused, so a sender keeps streaming to a dead peer. We want to learn each refused destination (address and port) and react to it. Second, asking for a larger send buffer silently gets capped by the system limit. We need to know whether the full size was granted, try harder when the process is allowed to, and learn the size actually in effect.

Today the UDP socket class can send single datagrams and batches, and it drops any datagram the system refuses. Nothing on the socket asks the kernel to keep ICMP error details. So a refused peer shows up only as a failed receive, with no destination attached. For buffers, the wrapper hands the request to the underlying socket's SetSendBufferSize and never checks what stuck. On Linux that setting is capped at net.core.wmem_max. Getsockopt then reports roughly double the accepted value, so a caller cannot tell a full grant from a clipped one without knowing that scaling.

For error reporting I turn on IP_RECVERR, returning 0 or -1. I then read the error queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT, retrying on EINTR. The refused datagram's destination comes back in msg_name. I convert that to host order and ignore the payload and the extended error. The payload buffer is small on purpose, since truncation doesn't matter here. A public template drains the queue in a loop, calls a callback for each destination and returns a count. The single-report reader stays protected. Returning false when nothing waits gives the loop a clean stop.

For the send buffer I keep using SetSendBufferSize so the socket's own scaling still applies. Then I compare the reported size against twice the value that was handed to the system. That means SystemBufferSize has to move from private to public on the socket class. I clamp before doubling and compute in int64_t, so a very large request cannot overflow. When the reported size falls short, I try SO_SNDBUFFORCE, which only a privileged process can use, and read the size again. If the reported size cannot be read, it is treated as 0, which counts as a failure rather than a false success.

Tests should cover two things. Sending to a closed local port, after enabling reports, should give exactly that address and port in host order, and the drain should return 0 once the queue is empty. A small buffer request should return true with granted at least twice the system value. An oversized request run without privilege should return false and report the capped size.